The grid's ditto shortcuts do not honour the ditto options. They copy blob, read-only and hidden fields alike, and there is no way to veto or adjust a copied value. Clicking a link cell cannot be intercepted either. Callers need to filter dittos by these field kinds, hook each ditto, and hook link opening with the choice to skip the default behaviour.

TwwDittoAttributes already carries an int Options, but nothing names its bits, so the ditto code has nothing to test against. I want to define a plain enum of bit values rather than a ui::SetOf like the other option sets. Options is a raw int, and a plain enum keeps the existing struct and any stored values working unchanged. The bits are skip blob fields (1), skip read-only fields (2) and skip hidden fields (4). DittoField and DoDitto can mask against them.

I also need the event signatures. The ditto event passes the dataset, the field, the value by reference so a handler can rewrite it, and an AllowDitto flag it can clear. The URL event passes the link by reference plus a UseDefault flag, so a handler can redirect or suppress the default opener. TDataSet gets a forward declaration inside the signature because this header probably does not include it. Tests should check that each skip bit leaves those fields alone, that clearing AllowDitto leaves the field unchanged, and that clearing UseDefault keeps UrlOpener from being called.